The table store is one process-wide static: anything can open, close or query "the" database through static calls, and helpers such as the audit trail reader quietly use that hidden global. This makes ownership unclear. Benchmarks and tests cannot hold a store, drop it at a known point, or reopen it cleanly. The store should become an object owned by whoever opens it, and code that reads or writes through it should be told which store to use. The journal page tests must keep checking exactly what they check today, including the audit trail counts and the fault-injection cases.

Right now the journal page tests reach the database through static calls. `TableStore::connection()` gives a `QSqlQuery` its connection. `TableStore::releaseReaders()` runs before the tests drop indexes or the `bd_audit` table, or inject a fault. `AuditTrail::read()` takes no argument and reads from whatever store is globally open. The free helper `journalRows` counts rows in `bd_main_db` the same way. All of this assumes exactly one store per process, opened and closed by static `open`/`close`.

That assumption is what I'm removing. `TableStore::open` and `openServer` now hand back an owned store that callers keep as `auto store`, or in a `std::unique_ptr` like the benches do, and release with `reset()`. Operations that act on a store take it explicitly: `TableCopy::fromSqlite(*store, file)`, `PassLog::write(store, …)`, `TableStore::Transaction(store)`, and `AuditTrail::read(store)`. Once the statics are gone, every call in this file stops compiling, so each one has to name a store.

In the tests the store is opened by the `TempDatabase` fixture, not by the test body. Elsewhere that fixture gains `close()` and `reopen()` in place of the static calls. So the test code needs a way to reach the store that is currently open. I'll use `TableStore::we()` for that, the same accessor the cursor and export tests use.

The alternative the code suggests is threading the fixture's store through every call. That doesn't fit here. `journalRows` is a free function with no access to the fixture, and the page and cursors under test also find their store implicitly. A test that went through a different handle than the page could pass while checking the wrong database. Using the same accessor as the production path keeps the test and the page on one store. It also keeps the edit mechanical: each `TableStore::x()` becomes `TableStore::we().x()`, and each bare `AuditTrail::read()` becomes `AuditTrail::read(TableStore::we())`.

The ordering points need care. `releaseReaders()` must still run on the same store before the `DROP INDEX bd_main_db_…` loop, before `DROP TABLE bd_audit` in `editModeNeedsTheTrail`, and before the fault statement. Otherwise open readers on the page's connection could block or disturb the schema change. Calling `we()` twice in a row, once to release readers and once to take the connection, has to return the same live instance. That relies on the fixture not reopening the store between the two calls. `we()` probably must not be used after the fixture closes its store, and none of these tests do that mid-body. I still need to check how `we()` behaves when no store is open, so a misuse fails clearly rather than silently.

What the tests pin down doesn't change. The audit trail stays empty after a browse-only change. It holds one "edit" entry with the operator name after a post. After an insert its size is 1 + 25, with `trail[1]` an "insert" carrying the new row id. After deletes it is 1 + 25 + 25, and an append outside edit mode leaves it at 51. The search-list comparison with and without indexes, and the trail-missing and fault cases, keep their expectations. If they all pass unchanged through the explicit store, the move from global to owned store hasn't changed what the journal page writes or reads.